Custom views inside a sheet do not survive a load and save intact. When a record the sheet reads for itself stands inside a view's block, the block is cut off there and its later records go astray. A block that is never closed takes in the sheet's own trailing records, such as conditional formats and links, and is written back open, so other readers treat everything after it as part of the view. Every view's settings should stay with that view, the sheet's own records should stay the sheet's, and a copy should never hold an unclosed view.

Today `keepView` runs when the reader meets a USERSVIEWBEGIN. It pulls records straight from the stream for as long as `viewHolds` accepts the next id. That covers USERSVIEWEND, the view's selection, page breaks and page-setup block, and any record without a row in `kSheetRecordIndex`, but not another view's start, a BOF or an EOF. It stops at USERSVIEWEND. Every record pulled is kept at the one place `placesRead` had reached.

That rule fails in both directions. In a block that does close, the first record with a sheet row stops the loop. The rest of the block, including its USERSVIEWEND, is then read as ordinary sheet records, and the block that is kept has lost its end. Some of a view's own settings probably have rows of their own and would stop the loop the same way. Those are print size, header/footer, the autofilter records and the CONTINUEFRT12 that goes with them. In a block that never closes, the loop swallows every unread record up to the next view or the substream's end, and the sheet's conditional formats or hyperlinks among them. The block is then written back open, so a reader takes everything after it for the view's.

I'll stop pulling records inside the opener and let the main loop do the work, tracking the block in a new `ViewReading` on `SheetReading`. `openView` keeps the USERSVIEWBEGIN. It looks ahead once with `viewCloses` to see whether a USERSVIEWEND comes before another view begins, a BOF or EOF appears, or a record's length runs past the stream. Knowing that up front settles how each later record is treated. The explicit list of view-owned ids moves into `viewOwns` and gains the print-size, header/footer, filter and CONTINUE ids. `viewHolds` then takes the closes flag. The block always holds its end and its own settings. Only a block that closes also holds every other unread record in place.

In the main loop, while a block is open, a record it holds is kept at the current place. A USERSVIEWEND then calls `closeView`. Any other record falls through to normal reading. If the block is left open, that record closes it first. If the block closes, the record is read for the sheet, but it must not push a place into `placesRead`. So after `rec.dropRest()` I skip the place bookkeeping while the block is open, and the block's kept records all stay at one place. `closeView` writes the USERSVIEWEND that an open block lacks, with data 0x01 0x00, then pushes `kViewPlace` as before. Because a block still open when the loop ends has to be closed too, I'll add a call after `noteDropped`. `kViewPlace` moves up beside the new helpers. The header comment for `keepView` becomes comments for `openView` and `closeView`, and the initialiser of `SheetReading` gains one more member.

Edge cases are these. A block that runs to the substream's end without closing gets its end written. A block that runs into another USERSVIEWBEGIN is closed before the new one opens, because `viewHolds` rejects that id when the block is open. The lookahead walks raw headers and stops on a length that overruns the stream, so it cannot read past the bytes. Separately, the drawing path gains a call to `completeCutAnchors` for worksheets whose drawing had repairs, so cut-short anchors get a box the peers show.

Tests should pin three things. A view never closed before PHONETIC comes back with a USERSVIEWEND and the PHONETIC outside it. The three full views, one now carrying both horizontal and vertical page breaks, round-trip byte for byte. Records the sheet reads inside a closed block are neither lost nor allowed to shift where the surrounding kept records are written.